A population today can only vary the fixed set of covariates. It cannot vary plant-model parameters such as a disturbance amplitude or a sensor delay across individuals, though sensitivity inputs can already name those parameters by their place in the scenario file. Users want to name such a parameter in the population block, for example "disturbances[0].amplitude" or "sensor.delay", and give it a distribution with bounds. Each individual should then run with its own draw of that parameter. Adding these entries must not change any draw the existing covariates already produce.

The population header describes a fixed array of kCovariates distributions and a correlation matrix over them. An Individual holds one value per covariate, and draw_individual uses correlated attempts through the Cholesky factor, retrying up to kMaxDrawAttempts. No field can hold a plant-model parameter. Those parameters come from the scenario's disturbances, sensor, actuator and changes, and they are addressed by field path the same way sensitivity inputs name them. The need is to add a list of named plant covariates alongside the fixed ones.

I add a PlantCovariate that pairs the field-path name with a Distribution. Population gets a vector of these, kept in the order of their names, and Individual gets a matching vector of values, NaN when not drawn. I keep these out of the correlation matrix rather than widening it. Widening it would change the Cholesky factor and the counters, so every existing population would draw different values. Instead, plant covariate i draws attempt a from its own Philox counter (a, 2, i, 0), checked against its own bounds, so it leaves the other draws alone. I document that in the header comment on draw_individual. The parser needs a way to sort population keys into covariates and plant paths, so I declare plant_covariate_key: it tells whether a key points into disturbances, sensor, actuator or changes.

Other code has to follow. check_population should validate each plant distribution too. The scenario parser must reject a name that points at no number in the file. The runner writes the drawn value into a copy of the scenario source, rounding it where the file gives an integer, and marks the individual invalid if the resulting plant models fail to parse or check. Tests should pin down that existing covariate draws are unchanged when plant covariates are added. They should also cover out-of-bounds retries leading to invalidity, rounding of whole-number fields, and rejection of a name that does not exist.